The feature aligner fits each step's transform on only the best-ranked handful of pairs, capped by the context's pair budget, and ignores the rest. It also never checks whether the fitted transform actually explains the matches or looks like real camera motion. Steps with too few supporting pairs or a warped fit are used anyway and spoil the stack. I want every pair to take part in the fit, and a step's transform to be refused unless enough pairs agree with it and it is a motion a hand-held camera plausibly makes between two shots.

Today find_at9 uses nUse = min(nPairs, ctx->maxMatchesOptimized) pairs, ranked by descriptor distance, so beyond the budget of 20 the matches play no part. I will have it use all nPairs. The budget then belongs only to the tiles, so the comment on maxMatchesOptimized in AlignContext should say so. Nothing downstream judges the fit either. count_inliers computes each pair's error inline: mapped in single precision, truncated, squared error below 4, and points past the int range skipped. That count exists only inside sampling.

I will pull the per-pair error into its own helper, returning -1 for a point that can't be converted, and name the threshold of 4. Then the sampler and the new acceptance test judge inliers exactly the same way, rather than each keeping its own copy of the arithmetic. The acceptance test takes a transform and the step's pairs. It demands at least 12 agreeing pairs and at least 15 % of nPairs. It also checks the local motion at the frame's centre and four corners. There I take the Jacobian by central differences over one pixel and split it into a rotation times an upper-triangular scale/shear matrix. Each scale must be within 3 % of 1, and the shear at most 0.01. A plain affine bound like the existing plausible() check would miss perspective that only distorts the corners, which is why I sample several points.

Edge cases: a corner whose denominator vanishes maps to no finite point and must be refused, not compared with NaNs. A null transform, a side below 1 or zero pairs return false. Tests should pin the boundaries: 11 versus 12 inliers, the 15 % share, scale just inside and outside 3 %, shear around 0.01, and a degenerate perspective corner.